The logo detect command has two rough edges. When too few frames are sampled, the message always tells the user to try a smaller --step, even when the step is already 1 and cannot go lower, and it never points at --frames as the way to give a longer stretch. Also, the logo section it prints is meant to be saved as a settings file, but saved as it is, the section sits on the file's first line and is not read as a channel. The printed text should work unchanged when saved.

Today NoLogoText builds the TooFewSamples message from the search and the sampling alone. It always ends with "give a longer stretch or a smaller --step", whatever step the user chose. With a step of 1 that advice cannot be followed. The user also gets no hint of which option lengthens the stretch. I'll pass options.step into NoLogoText from RunDetect. The message will always name --frames for a longer stretch and will offer "or a smaller --step" only when step is greater than 1. NoLogoText has one caller in this file, but I should grep for any others that need the new argument.

The second issue is in the branch that prints rather than writes the channel. It sends LogoSectionText straight to stdout. The settings reader never treats a section on a file's first line as a channel, so a user who redirects this output to a file gets a mask that does nothing. COMMON comes first in a settings file, so I'll print a "[COMMON]" header line before the section. I'd rather do this than change LogoSectionText itself, because that function probably also feeds the writeChannel path, where a COMMON header would be wrong. I'll leave a short comment so nobody removes the header as redundant.

Tests should check three things. The too-few-samples text should mention --step only when step is greater than 1, and should mention --frames in both cases. Stdout should begin with "[COMMON]" followed by the channel section. Saving that output and reading it back as settings should give the channel its mask.